This test file does not match the project's automatic formatter. Its include block puts the local test-support header after the common headers, separated by a blank line. The parameterised ExecuteAndWait case table also wraps differently from what the formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting the file. I want it brought in line with the formatter's output so it passes cleanly, with no change in what the tests do.

The file currently includes common/Errors.h, common/Process.h and common/Registry.h first, then a blank line, then "TestSupport.h". Because of the blank line they form two include groups. The formatter merges include blocks before sorting, so it would merge them into a single sorted run with "TestSupport.h" first. The INSTANTIATE_TEST_SUITE_P call for ExecuteAndWaitCases breaks right after the opening parenthesis. The formatter instead aligns arguments after the parenthesis. At that deeper indent the CommandCase with the "empty quotes are arguments" comment runs past the column limit, so its 3 moves to a continuation line with the comment after it. The last two cases, "/nonexistent/program" and the empty string, get packed onto one line.

I could reorder by hand and keep the blank line, or add formatter-off markers around the table. Neither fits, because the point is that running the formatter changes nothing afterwards. So I apply its output as is, including the include order. Moving "TestSupport.h" ahead of the common headers changes the order they are compiled in, so that header should probably still get a quick check for any dependence on the others. Every string literal, expected exit code (7, 3, 2, 0, -1, -1) and comment stays the same. No new test is needed: the existing table must build and pass unchanged, and the formatter should report the file clean.